Every time the rune-word planner window opens, it loads the ladder-only mark and its blank placeholder again. The list draws icons through the toolkit's pixmap cache, which keeps every picture it has drawn, so these copies pile up over a session. The marks should be loaded only once for the whole application.

Right now the frmPlanner constructor loads ladderMark from Picture("planner/ladder.png"). It also builds noMark, a transparent pixmap with the same size and device pixel ratio, so that every label starts at the same place. showList then gives each row one of these two. Each window instance therefore brings new pixmaps, and the cache keeps every one of them. The fix is to make the two marks once and hand out the same icons every time. A plain function-static QIcon would outlive the QApplication and be destroyed after it, which is risky. Instead I hold the icons in a small QObject parented to the application and reach it through a QPointer, so they are rebuilt if the application is ever created again, as can happen in tests. The blank icon must keep the picture's device pixel ratio.

With the pixmap members gone, the header no longer needs QPixmap. Apart from the shownWords() accessor, shown_ is only used inside showList, so it becomes a local variable, and the shownWords() accessor goes with it. Any caller, probably tests, needs a look and should read the row order from each row's kPlaceRole data instead. A test should check that opening the planner twice gives icons with the same cacheKey. It should also check that ladder-only rows carry the mark and the other rows carry a blank icon of the same size.